The test that checks output paths stay inside the output directory calls the engine's internal path builder directly, with a made-up output directory "OUT", and compares strings. It never shows that a real extraction writes where it should, and it ties the suite to a helper that should be free to change or go away. I want the same cases run as real extractions through the exported calls. Each kept name should land as a real file under the output directory, each rejected name should write nothing, and a name too long for the path limit should fail the extraction.

Today the test sets the output path to "OUT" once before the loop, sets `engine().options` by hand, and asks `vardex::BuildOutputPath` for the path. It expects "OUT\" plus the expected name, or an empty string when the name is rejected. The long-name check relies on 4 + 252 characters going past the field. None of this goes through extraction. A bug between building the path and opening the file would pass, and the test stops compiling the moment the builder stops being reachable. The nearby tests for other internal string and attribute helpers are being cut back for the same reason.

So each case builds a one-entry archive and opens it with `c.usePaths`. It sets the relative path, extracts, and expects status 0. For a kept name it checks that exactly one output was reported, that it equals the engine form of the output directory plus "\" plus the expected name, and that the file on disk, with backslashes turned into '/', holds "x". For a rejected name it checks that nothing was reported. `g_seen` is reset and `DoneZipFile` is called for every case so that no state carries over.

Names with é need care. The entry is flagged as UTF-8 (0x0800). On Windows I swap each \xE9 for its UTF-8 bytes, so the stored name reads back as the working form that the case gives. Elsewhere the bytes are probably already right as written. For the long case the output directory is now a real temporary directory, so 252 'n's plus that directory go past 255 characters. There I expect `VX_CANNOT_CREATE_OUTPUT` and no outputs.